The hid layer has the programmer's vendor and product ids built in, and it words the user-facing access-problem sentence itself. The cli `list` command therefore needs its own emulator branch. The hid layer should only enumerate and open devices with the ids its caller gives it. Listing programmers, and explaining why one cannot be used, should work the same way whichever backend is active.

Today this header declares `is_programmer`, which checks a listing against the fixed ids (probably those in protocol/report.h). It declares `access_problem_text`, which builds the udev-rule-and-replug sentence. It declares `list_programmers()` with no arguments. `HidapiLibrary` calls `is_programmer` when it decides which arrivals to open. `run_list` in the cli calls `list_programmers()` and `access_problem_text` directly, and loops over `emulated_path` itself under `--emulator`. So hid depends on protocol, and the cli has to know every backend.

I'll make `list_programmers` take a `ProgrammerIds` and drop the other two declarations. `HidapiLibrary` will store the ids and use `programmer_.match`. `run_list` will instead go through a connection-level `list_programmers(options)` that returns entries carrying an optional problem string. The access sentence probably moves up to that layer. Each caller of the removed functions still needs checking. A test should pin down that only devices matching the given ids are returned and opened, and that a device that cannot be opened is listed with its failure set.